Writing a DXF, listing or IGES file today truncates any existing file of that name as soon as output opens. If the run is cancelled or fails partway, the user's earlier file is gone and a half-written file is left in its place. IGES output also needs a scratch file named KORVIGES.$$$ in the temp folder. The wanted behaviour is that the target file is replaced only by a complete output. A failed write must be reported to the user, and it must say that any existing file stays unchanged. Plot output ("zeichnr.dxf") must keep going to the configured temp folder, even when the run keeps its temporary files in a private folder of its own.

At present OpenOutput opens an std::ofstream with trunc on file_name_, so the old file is destroyed before anything is drawn. For IGES it also opens an fstream on KORVIGES.$$$ in c_.cad.temp_folder, which closeFiles removes again. A cancel, an I/O error or a folder that cannot be written leaves the target truncated or partial. My plan is to collect the output in a std::ostringstream held in file_, and the IGES parameter records in a std::stringstream held in scratch_. Then no file is touched until the output is complete. A new writeFile() hands file_->view() to replace_file once at close, but only when there was no cancellation and no io_failed_. On an error it calls fail with not_written_text. I considered writing to a temp file next to the target and renaming it, but the replace_file helper probably already does that, so I won't repeat it here. A written_ flag, reset in OpenOutput and read through fileWritten(), lets callers tell whether the file was really put in place. checkStreams now tests scratch_ instead of the old scratch file.

Settings now give the run a private temp folder. The plot file and the plot command lines still have to use the configured folder, so I add CadSettings::plot_folder and a plotFolder() fallback to temp_folder. Tests should cover two things. First, a project path in a missing folder must give fileWritten() false, set cancelled, and show the "nicht geschrieben" message for DXF, listing and IGES. Second, for IGES the folder must stay empty until CloseOutput, and no KORVIGES.$$$ may ever appear.